The sheet's state is a bag of public fields that any part of the grid can read and write directly: counts, column widths in the column table, options such as text overflow and margin, row heights. Nothing keeps these tables consistent with each other. The sheet is becoming read-only to everyone outside its own operations, with columns and rows each managed as a unit and options grouped together. The text cell type has to keep drawing overflowing text and scaling printed joined cells exactly as it does now, while reading everything through the sheet's new read-only interface.

In OnDraw, an empty, unjoined, unstyled cell can show text running over from the nearest non-blank cell to its left. The code reads sheet.allowOverflow, sheet.columnCount and sheet.textMargin as public fields. It resolves the source cell and checks that its type can overflow. It measures the text, then walks the columns from `from` to `column - 1`, adding up ColumnWidth and breaking as soon as the sum reaches textWidth + margin. If the loop never breaks, the text reaches this cell. It is then drawn shifted left by the full sum. OnPrint adds up RowHeight from row to row + rows inclusive to get a joined block's screen height, which it uses to scale to the printed rect.

Those fields are going away. Options move behind Options(), counts become ColumnCount(), and widths and heights live on the column and row axes. So this file has to read through the accessors. The axes offer a span size, so the hand-written sums can become Columns().SpanSize(from, column - 1) and Rows().SpanSize(row, row + rows). I still need to confirm that SpanSize includes both ends, because both call sites depend on that.

Replacing the overflow loop is only valid if it is equivalent. Column widths for real columns are not negative, so the partial sums never decrease. That means the loop breaks exactly when the total span is at least textWidth + margin. The loop's result is therefore "span < textWidth + margin", and when that holds the offset is the full span. I can state that directly and drop the loop. SpanSize returns long long, so I keep it as long long. I narrow it to int only for DrawTextContent's offset. That narrowing is lossless because it is below textWidth + margin.

I also flatten the nesting into a single `runs` condition. The short-circuiting has to be preserved. GetResolvedCell and the GetCellType lookup must still only happen when `from` is a valid column to the left, including the case where GetPrevNonBlankColumn returns a negative value. The text width and span are computed only when `runs` is true. I read the margin once at the top.

Tests should pin down several things. Overflow text should draw with the same negative offset across two or three columns. It should stop drawing at the column where the cumulative width first reaches text width plus margin, checking the exact boundary. It should not overflow from a joined or styled source, and it should do nothing when no non-blank column exists. Printing a joined block spanning several rows should scale by the same ratio as before.